Dimension lines and angle annotations are not registered with the drawing object factory, so the dimension-line and dimension-angle tools produce no object. Annotation objects in saved layouts probably can't be read back either. Both kinds should be creatable and loadable like the other drawing shapes.

RegisterDrawingObjects currently hooks up a maker for each drawing tool except the two dimension tools: line, polygon, round box, spline and the rest. Each is keyed by GetCreateKindForTool and returns a fresh object built from the tool at the origin. kToolDimensionLine and kToolDimensionAngle have no entry, so whatever asks the factory for those kinds gets nothing back. That is probably both creating them interactively and rebuilding them when a layout is read. The fix follows the existing pattern. I register lambdas that construct CSizeLine and CSizeAngle with (0, tool, 0.0, 0.0), just as CSpline and CRoundBox are built. That is better than special-casing the two kinds at each call site.

Dimension objects also carry their own properties. I call RegisterDimensionPropertiesSteps from the same place so the setup happens once, alongside the other registrations. I still need to check what those steps register and whether calling them twice is harmless.

The fuzz seed builder should gain an annotations layout holding one CSizeLine and one CSizeAngle. For the angle it sets m_bFirstArm to 0, which is an edge case worth covering. A test should pin down that this seed saves and reads back, which proves both makers are reachable.